Includes across the project are written relative to several different roots ("app/…", "modules/…", bare "TestSupport.h"). This makes it unclear which component a header belongs to and risks name clashes. Every include should be written from one project-wide root that names its owning component.

At present MappingList includes its own header and its neighbours as "app/…" and "modules/…". That only resolves because the build adds several component directories to the include path. It also hides that ComboBox belongs to a shared common layer while MainWindow, ShownMappings, BaseModule, KeyNames, MappingDialog and UIGroup belong to tarvik. The tests and benchmarks have the same problem, with bare names like "ScriptedPrompts.h" and "ModuleFixture.h". I want every path rooted at the top of the source tree, such as "common/app/ComboBox.h" and "tarvik/app/MainWindow.h", so each include states its owner and one include root is enough.

I prefer full paths over keeping several include roots with clearer directory names, because extra roots can still let two same-named headers shadow each other. This is a mechanical edit across many files, so every file has to change together. Includes are kept sorted within each group, which is why some lines move. The build's include directories probably need to be reduced to the single root, and that still needs a look. The real test is that all targets still compile with only that root on the path.